When a line is exported with the decay fit's data error, surveys evaluated with fewer than four chargeability gates slip through. The fit cannot run on them, so no record has a data error. The export should refuse these gates up front, as the single-survey export does, and not write a useless table.

ExportLine already refuses to overwrite a survey of the line. It also refuses a decay export when the line has no chargeability at all. It does not look at the gates when only the error is asked for, through options.ip_error set to IpError::Decay. The data error comes from the decay fit, and the fit needs four gates. With fewer gates every record's error would be no number. The per-survey writer now leaves out records without a finite m_interval, so such an export could end up empty or nearly empty. It would not fail clearly.

So for IpError::Decay I loop over line.survey_gates and call DecayGatesFault with ExportFormat::Csv. That is the same check the single-survey export applies, so the wording ("four gates") and the rules stay the same. I throw LineFileError at project_path on the first fault. A test should pin down that a line with two gates and the decay error is refused, with "four gates" in the message, and that no output file is left behind.